Several family Read_All routines (midrange14, its configblock variant, baseline12) close the main command themselves at the end of the read. That ties each family routine to the main window's closing step, so the read can't be reused or composed, for example a read followed by a verify, without the window being restored partway. The family routines should only perform the operation, and closing should happen once, outside them. Tests must keep the same end-to-end behaviour.

At the moment the midrange14 Read_All runs readAreas, shows the result, and clears CFG_Read_Flag. The configblock Read_All shows its verdict. The baseline12 Read_All resets the labels and calls readAll. Each of them then ends with run::closeMainCommand(app, run::OperationCommand::Read). Each one decides for itself when the main command is finished, and that is the wrong layer for it. I'm dropping those calls and the MainCommandClosing include from the family sources. The caller (probably the dispatch code) now owns the close. I still need to confirm it really makes that call for every family, or the window is never restored after a read.

The tests call Read_All directly and check the final status text and selector state. Those checks may rely on the close step, so every such test now has to call run::closeMainCommand after the operation, with the matching OperationCommand. In this calibration-word test file that is the three Read_All cases: written chip into cleared buffers, erased chip with factory calibration, and erased chip with its EEPROM. Each gets the include and a Read close right after Read_All, before the status assertions. The PIC18 tests pass ControlsBack::BothWindows. For the midrange cases I keep the default. The tests should still pin the status prefixes ("読み出し完了。 ..."), the selector texts and the buffer contents as before.